The game window is stuck at the image's own size and can only be driven from the keyboard. On a modern or HiDPI display that is a small square, and there is no way to enlarge it or fill the screen. The pointer also has to land on the right spot when the image is enlarged or the window is resized. I want Ctrl+1 through Ctrl+6 to set the window to a whole multiple of the image, a fullscreen toggle that returns the window to where it was, and game controllers that steer through the D-pad or left stick and can be plugged in or out mid-game.

Today SdlHost shows the image one-to-one. It draws into the window surface, or into a renderer and texture when there is no window surface, as on Wayland. It keeps the last image in `last_` so an expose can repaint it, and pushes changed rows through `SendBands`. Input is keyboard only, translated by `VirtualKeyFromSdl`. The command-line header already defines `kMinScale` and `kMaxScale = 6`, so a scale range exists, but the host has no scale of its own. Nothing handles fullscreen, pointer mapping or pads.

Scaling comes first. I will hold a windowed scale `scale_` (the window is 400 times that on a side) and a `fullscreen_` flag. Ctrl+1 through Ctrl+6 are caught in the host before key translation, in a `WindowKey` step, so the game never sees them. Whether the host or the command line owns the upper limit matters. I will move `kMaxScale` into the presentation header and have the command-line header include it, so there is one definition. I have to check that every current user of the constant still compiles. Fullscreen keeps `windowedX_`/`windowedY_` so leaving it puts the window back where it was rather than wherever the window manager likes.

Drawing a scaled image could go through the renderer for everything, but the window-surface path exists for good reasons and I don't want to drop it. So each band is enlarged with nearest-neighbour copying into the target. That is `DrawBand`, built on a shared `UpscaleNearest`. Where the surface has an unusual pixel format, the band goes through a `scratch_` buffer first. A `Layout` records where the image sits inside the window in the window's pixels, since fullscreen or a resized window leaves borders. I will add a benchmark for upscaling at scales 1 to 3. It covers a 16-row band, the scroller's 17-row band and the full 400 rows, because enlargement now runs on every refresh.

Pointer events arrive in points, while the layout is in pixels, and the two differ on a HiDPI Wayland output. So I track both the pixel and the point sizes of the window and convert before asking the layout where the pointer is. `pointerOnImage_` remembers whether the last position given to the game was on the image. That lets a move off the image into the border be reported once, not dropped.

Pads use SDL's game-controller API. I forward-declare `_SDL_GameController` to keep SDL out of the header. Devices are added by device index but removed and reported by instance id, so `Pad` stores the id and lookups go through `FindPad`. A pad holds D-pad bits and stick bits separately, and the game sees their union. Releasing the D-pad must not drop a direction the stick still holds, and the reverse. `PadHold` takes a member pointer to the source it updates. The stick needs hysteresis or it chatters near the threshold. A direction presses only past 16000 and stays held until the axis falls back below 12000. I will put that rule in a free `StickHolds` function so it can be tested. `padsUp_` probably marks whether the controller subsystem came up, so its absence degrades quietly.

Tests should pin down `StickHolds` on both sides of each threshold, both for a direction already held and for one not held, and for negative `towards`. They should also check the layout maths: an image centred in a non-square or fullscreen window, and point-to-pixel conversion with differing ratios. `VirtualKeyFromSdl` tests must still pass unchanged, since scale keys are handled before it.